When a component is created with an owner, the owner's other components get their opInsert notification from inside the base TComponent constructor, before the new component is fully constructed. Handlers that inspect or cast the new component see a half-built object. The notification should arrive only once the component is whole.

Today the TComponent constructor calls aOwner->InsertComponent(this). That call appends to cpComponents, sets cpOwner and then loops over a copy of the owner's components, calling Notification(this, opInsert) on each one except the new component itself. Since this runs in the base constructor, a derived class's members and overrides are not ready yet. A sibling that downcasts or reads state from the inserted component gets garbage or base-class behaviour. My fix is to keep the ownership bookkeeping in the constructor, because the component must be owned from the start so that destruction and ownership stay consistent. I move the broadcast into an afterConstruction override that runs once the object is complete. That override calls TObject::afterConstruction first.

To avoid duplicating the loop, I pull it into a private NotifyInsert. InsertComponent, used when a component is reparented later, still notifies immediately through that helper. The constructor sets cpComponents and cpOwner directly, not through InsertComponent, because it needs no removal from a previous owner. I still need to check that every construction path actually invokes afterConstruction. A test should pin down that a sibling's Notification sees the fully derived type, and that the new component itself is skipped.